The round's missions are only half wired into the table. When a player captures a card, nothing updates the mission panels. The floor never marks the cards that belong to the mission. The kungjjak mission never plays its put effects or advances its step. The hint check recognises mission cards only for two of the mission modes. I want every mission mode to know its own cards, to track captures, to mark mission cards on the floor and to step the kungjjak panel, so players can see and follow the round's mission.

Right now the card moves in the table engine, such as PlayHandCard, PutFloorCard, TakeFloorCard, TakePiFromSeat and RebuildPile, carry FIXME notes where the mission hooks belong. SeatView::IsHintMissionCard recognises only modes 3 and 4, by scanning cMissionCards and c2MissionCards, and returns false for everything else. RecountMissionProgress is an empty stub on SeatView, with SceneStage forwarding to it. The cause is simple: the engine has no mission surface, so callers have nowhere to send captures or ask about membership.

I'll give TableEngine a single public mission surface, implemented in its own TableEngine_Missions.cpp. IsMissionCard covers modes 1 to 4, and next to it go UpdateMissionProgress, RecountMissionProgress, MarkMissionCards, UpdateMissionMarks, FloorSlotHoldsMissionCard and ShowKungJJakStep. SeatView then just asks the engine, and the recount stub leaves SeatView and SceneStage. I could have kept the mode switch in SeatView and grown it, but then membership would live in two places. Private helpers keep the call sites to one line each. ShowMissionEatMark does nothing unless the slot holds a mission card. ShowKungJJakPut does nothing outside the kungjjak mode. LastCardOfFloorSlot returns an optional, so an empty slot gives no position instead of a bogus point.

Edge cases: ShowKungJJakStep has to be a no-op outside kungjjak, because PutFloorCard now calls it, in its count-of-one branch, on any put that follows one this turn. A stacked flip shows no eat mark. The flip step is 5 when nothing was put this turn and 2 otherwise. PlayFlow's kungjjak bookkeeping moves into the missions flow. Tests should pin down IsMissionCard per mode, the step selection, and that non-kungjjak rounds get no effects.